While an import runs, the window only disables the two option frames. The Start button and Clear List still look usable, even though the run ignores a second start and the list must lose no entry until the run ends. On a custom caption colour scheme, the disabled option captions also don't look disabled: their text keeps the normal colour. Everything the run ignores should show as disabled for the length of the run and be usable again afterwards, with captions visibly paler on both light and dark schemes.

Today PushButton2_Click records whether it is the outermost call. It disables only Frame1 and Frame2 around m_importRun.PushButton2_Click() and re-enables them after the call returns. The run yields, so a nested click reaches the handler and is silently passed to the run, which ignores it. PushButton2 and PushButton6 stay enabled the whole time. Separately, setCaptionColours sets Window and WindowText for the frames, the option buttons and the form, and since it names no colour group, the Disabled WindowText gets the same text colour. That colour is the normal one, so disabled captions look unchanged.

My plan is to return early when a run is already going, still forwarding the click to the run so its own ignoring logic holds. The outermost path then disables Frame1, Frame2, PushButton2 and PushButton6 together. Re-enabling goes through a qScopeGuard, so it also happens if the run exits by an exception. Disabling the focused Start button pushes focus elsewhere, so I note whether it had focus and give focus back when the run ends, but only if the window is still active. PushButton1 is left enabled, because adding entries stays allowed. For the captions I set a disabled WindowText, and for radio buttons also Text, halfway between text and background. That keeps them readable but pale on either scheme.

The test should check, from inside the run, that the frames, Option1, Option6 and both buttons are disabled and PushButton1 is not. It should check that Option1's disabled WindowText differs from both its active WindowText and its Window colour. After the run, everything should be enabled again.